A new QSO whose moment is already taken in the log moves on one second at a time, and gives up after a fixed number of tries. Some imported logs give their times to the minute only, and a busy minute then runs out of free seconds. When that happens, QSOs are not stored. How far a QSO may move should depend on where it comes from. A typed QSO, or an imported one whose time names its second, should keep today's reach. An imported time without seconds should be able to move on through the rest of its minute.

Today InsertNewQso loops a fixed kInsertTries of 11 times. On each try after the first it bumps qso.Zeit by a second and skips any moment that FindDateTime already finds in the log. That gives the first try plus ten more. The limit is the same for every caller, so an imported minute-only time that collides with many QSOs in the same minute fails after ten seconds. The rest of the minute stays unused.

I am making the reach a parameter, `moves`, and the loop runs for attempt from 0 up to and including moves. That way moves counts the extra tries and not the total. The header default is kMomentMoves, which is 10, so existing callers keep the 11 tries they have now. A minute-only import can pass kMinuteMoves, which is 59, to cover seconds 0 to 59 of its minute. btnSpeichernaClick picks the value for imported QSOs, and the header comment has to describe `moves` where it now says "10 more". Tests should pin down three things. A typed QSO still stops after ten moves. A QSO whose time has seconds keeps its exact second. A busy imported minute stores all of its QSOs.